Worker processes now refuse control calls that do not carry their output's secret, so the metrics side can no longer read their sent counts. The stats reader connects to each worker knowing only its port, and every Stats call it makes would be turned away, leaving every reading empty. The reader needs to know each worker's secret along with its port and send it on every call. When a worker comes back on the same port with a new secret, the reader should stop using its old client. Readings must stay as fast and as bounded by their deadline as they are today.

Today `WorkerStatsReader::Read` takes a list of ports. `clientsFor` turns each valid port (above 0, up to 65535) into a `Stub`, reusing one from `clients_` when it exists, and each `Stub` opens a plain custom channel to 127.0.0.1 with insecure credentials and the loopback channel arguments. Nothing in that path knows about a secret. The worker's control server now checks the secret at the top of every handler, `Stats` included, so with this reader every call would fail and each slot of the reading would come back empty.

The reader therefore has to take, for each worker, the port and the secret together. I am changing `Read` and `clientsFor` to take a vector of `WorkerEndpoint`. That also changes the `SentReader` override, so the interface and every caller that builds the port list need a look, because they now have to pass the secret they hold for each output. Inside the `Stub` I am building the channel with `workerproto::WorkerSecretChannel` instead of `grpc::CreateCustomChannel`. The secret then rides on every call the channel makes, and the code in `Read` that sets up `StatsCall`s on the completion queue stays as it is. The alternative would be adding metadata on each `ClientContext` in `Read`, but that spreads secret handling into the call loop and could be missed on a future call.

The cache stays keyed by port, as the header promises: one client per port, and a port left out of a reading loses its client. The new case is a worker that restarts on the same port with a different secret. The cached client would carry the old secret and be refused forever. So the `Stub` keeps its secret and exposes it, and a cached client is reused only when its secret matches the one given. Otherwise a fresh `Stub` is made. The same check applies inside one reading when a port appears twice with different secrets: the entry for that index gets a client with its own secret, and the later one is what ends up kept for the port. Ports that are out of range are still skipped and still leave a null client, so their result stays empty.

The header comment needs to say that every call carries the worker's secret and that a port gets a new client when its secret changes. The header also needs `<string>`, and the source needs the worker secret header.

Tests should pin down three things. A reader given the right secret gets counts from a live worker. A wrong or empty secret yields an empty result within the deadline rather than hanging. Reading the same port again with a changed secret switches to a working client instead of reusing the refused one.